The windowless client probe prints link and reply lines, but it does not report what the client believes about the network or system power. Tests and people using it need a line on each network change and on each sleep or wake.

Today wireClients() in ClientProbe is empty, so no client-object signals become lines, although the header comment already promises STATE and NETWORK lines. I want the probe to create the network client singleton on the link and print a NETWORK line with eight values each time localConnectionIsChanged fires. The values follow the order of the backend's report: physical state, secured, enabled, connection type, wifi name, wifi security, adapter present, adapter power. A small private printNetwork(const NetworkCtlClient&) member gathers these from the getters. I rebuild the line from the getters rather than passing signal arguments, because the line should show what the client now believes. I also connect PowerNotifier's systemSleep and systemWake and print POWER sleep or POWER wake. Those come from logind on the system bus, which DBUS_SYSTEM_BUS_ADDRESS can point at so that a test can use a private bus.

Because NetworkCtlClient is a singleton created in initInstance, finish() has to drop it before Ozm::dropInstance() so that nothing outlives the link. The header comment and the help text in main both need to describe the new lines. A test should check that a network report gives exactly one NETWORK line with eight fields in that order. It should also check that sleep and wake signals on a fake logind bus show up as POWER lines.